The matcher is about to stop clearing its whole pair-similarity memo and its key-position table up front for every comparison. It will rely instead on clearing each row only when the search first reaches it, and on building the table afresh. That is a speed-up, but it means each comparison runs in working space that still holds what the comparison before it left. The test suite needs a check that no leftover state can change a result, for any of the three matching kinds. A stale memo entry would quietly alter scores, and nothing would report an error.

Today every comparison fills the whole memo, A.count × B.count entries, with kUnknown before the search, so state left over from a previous comparison cannot matter. The change clears row i (nb entries from i × nb) only when the first search reaches record i. It writes eight entries per store, and extra room after the last row takes the overreach. That is only correct if nothing reads a row before its clear. The row stride also depends on B.count, so a comparison of a different size lays its rows over a different part of the buffer, and stale values may fall where new rows begin. The firstAtKey table in runOf is also rebuilt from counts and prefix sums instead of memset ranges, which is a second place where a mistake could show up as a changed word.

The existing form test compares one print against another and checks that the forms agree with each other. It would miss a result that depends on what ran before. I want a test that depends on history. I generate eight synthetic fingers with minutiae counts of 15 + 12n, so the counts, and the row layout with them, differ. Each finger also gets a reimpression at an alternating rotation, which gives 16 prints. For every ordered pair I record the words of matchFull, matchCompactFull and matchCompact. Then I walk the pairs in reverse order, and before each one I run an unrelated pair, ((a+3) mod n, (b+5) mod n), to dirty the space. Every word must equal the one from the first pass.

A pass that never grows a seed would prove little. So I count pairs of impressions of the same finger whose full score, the high 16 bits of the word, is at least 2805, and require at least eight. That shows growth and the second pass actually read the memo.